Loading a large set is slow and uses a lot of memory, and dates are the worst of it. Every date cell becomes a full date-time object when the set opens, and its local-time handling costs more than the rest of the load together. Texts all sit in one growing block of characters. Dates should be kept cheaply and turned into full values only when someone asks for them. Texts should be stored more compactly. Nothing visible may change: values and grid text must read back exactly, including null and unparseable dates, UTC inputs, very long texts, and sorting by date.

Today the column store keeps dates in a list of date-time values (m_whens), with a cache of dates already seen (m_seenDates). Texts are appended to one character block (m_chars) addressed by spans. Sorting turns each date into milliseconds since the epoch, with the lowest qint64 for an invalid one. At load time the SQLite reader parses the stored text digit by digit and then builds a QDateTime for every cell. Creating that object and its local-time arithmetic is what makes the load expensive, not the parsing.

My plan is to store each date as a single qint64 "moment": its local Julian day times the milliseconds in a day, plus the milliseconds since midnight. That puts no timezone work on the load path, it costs 8 bytes, and it still sorts in time order. The QDateTime is built only when CellValue asks for one. The grid's text can be formatted straight from the date and time parts. I'll move the digit reader out of the SQLite code into a shared ReadStoredDateTime that fills a QDate and QTime without building a QDateTime, and parseStoredDateTime will call it. For texts, one growing block keeps reallocating and copying. I'll use chunks instead: 32768 characters, with the low 15 bits of TSpan::Where giving the place and the rest giving the chunk. The first chunks are small so tiny sets stay tiny, and a longer text gets a chunk of its own. Squeeze trims the chunk being filled. Since the columns now hold unique_ptrs they are move-only, so m_columns becomes a std::vector with push_back and emplace_back.

There are edge cases in what callers hand to SetValue. A QDateTime that is not in local time has to be converted to local before it is stored. It then reads back as a local-time value that still compares equal to the UTC original. A bare QDate is stored as midnight. A string goes through the stored-form reader, and text it cannot read becomes null, just as a QVariant with no value does. A midnight time with no parts shows as date only, and any other time shows as "yyyy-MM-dd hh:mm:ss", without the milliseconds. Nulls must still sort first, so I'll probably keep the lowest qint64 as their sort key.

Beyond the column code, the sort path has to read moments and stop asking for date-time values, and the SQLite loader should push date and time parts straight in.

The test should append 700 rows through a client dataset, cycling through these dates: midnight, a time with milliseconds, the stored-form string, a QDate, a UTC value, a null, and garbage. Each row also gets a text. The first texts are one of 40000 characters, a short one, an empty one and a one-character one, followed by repeated texts that grow and start over every 40 rows, so the chunk ends and the long-text case are both crossed. The test checks CellText and data() against the expected display text. It checks that nulls are null, that texts read back exactly, that milliseconds survive, that the UTC input comes back as local time but compares equal to the original, and that sorting by date puts nulls first and ends at the latest moment.